An album stored as a single image with a CUE sheet can be split into its tracks in a list, but a saved M3U list cannot keep one of those tracks. When the list is saved, a single track of the album has no way to be written, and it does not come back after a restart. What is wanted is for a saved list to remember exactly which track of which album each row was, so that reloading the list restores the same rows. The file should also stay readable by other players, which ought to see the album's sheet as an ordinary entry.

Today the M3U writer, M3uBytes, writes "#EXTM3U", then for each entry an optional #EXTINF line and the entry's path as UTF-8. The reader, ReadM3uEntries, sorts each line into an info line, a header or comment to skip, or an entry path, and EntryCollector pairs each path with the info line read before it. A track of a sheet is now kept in the list as a reference string built by core::CueTrackRefText and read back by core::ParseCueTrackRef. That string is not a real file path. Written out as it stands, it would mean nothing to other players, and on reading it back, FindBesideList and the sheet expansion in LoadListFile would probably not recognise it.

I want the file to stay plain M3U. So for a track I write the sheet's real path as the entry line. Any player opens that as the whole album. Before it I put a comment line, "#BRINDLEWAVES-TRACK:" followed by the track number. Other players skip lines that start with '#', so nothing breaks for them. I write the marker before the #EXTINF line, and on reading it only applies to the next entry, so the order of marker and info line does not matter. Another option is to put the track in the path, for example as a fragment. Other players would then fail to open the file, and our own path resolution would have to understand it, so I rule it out.

On reading, I add a track() step to EntryCollector. It parses the number after the marker and stores it, or stores 0 if the parse fails. entry() takes that number with std::exchange, so a marker never carries over to a later entry. It builds a reference only when the number is positive and the path ends in ".cue", case-insensitively. It then checks the result with ParseCueTrackRef before using it. A marker that is malformed or out of place therefore leaves the entry as the plain sheet path. In LoadListFile that path then stands for all of its tracks, which is a sensible fallback. The marker test uses startsWith case-insensitively, and it must come before the header-or-comment test, because both lines start with '#'. A marker can also appear in a single line that was split on '\n', so the split-piece loop needs the same branch.

Other code still needs a look. LoadListFile runs FindBesideList and then expands sheets. A reference rebuilt from a marker must not be expanded again, and it must resolve beside the list the way a plain sheet path does. Since the sheet path inside the reference is resolved against baseFolder by ListLinePath before the reference is built, that probably holds. It is also worth checking that PLS saving gets similar treatment or at least does not lose tracks.

Tests should pin down the following. A round trip through M3uBytes and ReadM3uEntries keeps a track reference and its info. Written bytes hold the marker line followed by the bare sheet path. A marker followed by a non-sheet path, and a marker with a number that does not parse, each give the plain path. A marker affects only the entry right after it. Markers are found inside embedded multi-line entries. The end-to-end case is that a list of CUE tracks plays them again after a restart.